The INI document editor works by key, so it cannot handle sections where one key legitimately repeats. SYSTEM.INI's [386Enh] section lists drivers as many device= lines, and key-based editing would overwrite or collapse them. I need to add one such line to a section unless it is already there (ignoring case), and to remove every copy of it. Everything else in the file must stay exactly as it was, and the call should report whether the text changed. Installers and uninstallers need this to register and unregister virtual device drivers without damaging the user's configuration.

Today the document offers key-level operations such as removeKey and removeSection. It also keeps the raw lines in m_lines, so lines it does not understand survive a round trip through parse and serialize. A key-oriented setter treats device= as a single key and would replace the first device= line, which is wrong for SYSTEM.INI. What I need is editing by whole line. The entry is the full "key=value" text, matched without case as a line prefix, and the section is found by a header that starts with "[section]".

For adding, I mimic the old line editors. Once inside the first matching section, the entry goes in before the first blank line or header that follows. If the section runs to the end of the file, the entry goes at the end. A later section with the same name is ignored. If no section matches, I append a blank separator line (only when the last line is not already blank), then the header, then the entry. An empty document gets no leading blank line. The return value compares the new lines with the old ones, so an entry already present in another case reports false.

Removing is different on purpose: it drops the line from every section whose header matches, and it resets on each new header so other sections are untouched. Lines before any header are never in a section and must stay.

The tests should pin each of these down as a parameterised table over a parsed, then serialized, document, checking both the text and the returned flag. The cases are:
- insertion before the next header;
- insertion before a blank line;
- insertion at the end of a last section that has no trailing line end, where serialize should then supply CRLF;
- an existing entry in different case, left alone;
- a missing section created after a blank line;
- an empty file;
- removal across two same-named sections (differing in case) while a foreign section keeps its copy;
- a top-level device= line that removal must leave in place.

The header file also needs declarations, with a comment explaining the prefix matching.